The baseline's fast FIR for a pair of streams on the same taps starts every pass from scratch. Each block of up to 64 outputs lays out all of its stream rows again, including the 32 rows of history before its own. Five sub-filters also recompute one extra row that the previous pass already worked out. For a resampler pair that is fed block after block, this is wasted work on the hot path. Consecutive passes and consecutive calls over the same pair should reuse what the previous pass already computed. The outputs must stay the same to the bit.

Today fastFirRuns fills a FastFirStreams struct on the stack through fillStreams. That covers rows v = 0 .. rows + 31, which is n = -32 .. rows - 1. Each row holds four z samples and the we, wo, wsum, esum and osum sums. subFilterSums then runs the nine sub-filters over those streams. Five of them (F1s, F1a, F2b, F0b, F1b) run rows + 1 rows. fastFirSumsOfTwo calls this once per 64-output block, so every block rebuilds 48 rows when only 16 are new. Because an output depends only on the samples in its window, the taps and the address residue, the 32 leading rows and the five "ahead" sums of a pass are exactly the trailing rows and row-`rows` sums of the pass before. That holds whenever the new pass starts where the old one stopped, on a whole row and on the same taps.

The Hilbert kernel already does this with a RowStore and a history. I'll move RowStore into the shared sub-filter header and give it makeRoom, so both kernels compact in the same way. I'll also replace the Batch arrays with a plain [kind][row] double layout that the store can address. FastFirWork keeps a scratch streams/ahead pair of the same shape for when no history is passed, so one code path serves both cases. A ring buffer would avoid the memmove, but the sub-filters want contiguous rows. With kRows = 96 and 16 new rows a pass, compaction happens only once every few passes, so the move is cheap.

layOutPass either lays out everything from row 0 (starting afresh) or calls makeRoom and lays out only rows 32 .. rows + 31 at base = end - 32. subFilterSums takes the store and base. When going on, it loads the five ahead sums into row 0 of their outputs and runs those sub-filters from row 1 for `rows` rows. Either way, it stores each sum's row `rows` back to the store for the next pass. The z streams now live in separate kinds, so the strided subFilter<Arch, 4, …> calls become stride-1 reads of kZ0..kZ3.

Going on needs care. The history must exist, start must be non-negative and equal nextStart, and the taps pointer must match. Both residues must be zero, because a leftover residue would shift which samples sit in a row. After the pass, nextStart is set only if both runs had the same count, the same residue, and ended on a row boundary (residue + count divisible by 4). Otherwise it is -1, and the next call starts afresh. A short final block therefore breaks the chain without harm. I record history->end from the store even when starting afresh, so the next pass can go on from the fresh layout.

Other pieces follow from this. The interleavedTwo and withDirectTwo kernel signatures gain history and start arguments. fastFirSumsOfTwo passes start + i per block. The fused-order path has nothing to carry, so it calls forget(). A static_assert ties kRows to the span, and another ties kKinds to the enum. The resampler that owns the history must not be copied, because the leader keeps its partner's address.

A test should pin down bit-exact equality between outputs with and without a history. It should cover many consecutive calls, with block lengths that are and are not multiples of 4 and of 64. It should cover misaligned inputs, a change of taps between calls, and a start that jumps or repeats. It should also run long enough to force several makeRoom compactions.